Tests that redirect printing (to a PDF file, a fake print dialog, or a fake printer list) must remember to reset each setting in TearDown, and a test that changes the PDF target partway through must set the fixture's value back by hand. A forgotten reset leaks into later tests. Overrides should undo themselves when they go out of scope and restore whatever was in effect before.

Today PrintSink keeps a file-local SinkState that holds the PDF path, the dialog handler and the printer lookup. The three setters setPdfOutput, setDialogHandler and setPrinterLookup overwrite those fields, and nothing remembers the old value. So each fixture repeats a TearDown that clears all three, and a test nested inside a fixture's override, such as the /dev/full case, has to re-set pdf() itself. Plain setters can't support nesting, because clearing goes back to "empty" instead of to the outer value.

I'll replace the setters with accessors that return a reference to each field: pdfOutputSlot, dialogHandlerSlot and printerLookupSlot. The header can then declare aliases of a ScopedOverride template keyed on those slot functions. The template saves the old value, installs the new one, and restores the old one on destruction. pdfOutput() keeps its fallback: an empty slot still falls back to the environment variable. Fixtures hold the scopes in std::optional, so they can be emplaced in SetUp and are released when the fixture is destroyed, and the TearDown overrides go. A test should pin down that an inner scope restores the fixture's PDF path once it ends.